When a multipart upload is stopped and the same job is submitted again, the plugin resumes the earlier upload even if the local file was rewritten in the meantime. The already-stored parts then belong to old content, and the finished object mixes old and new bytes. A resubmission should resume only when the file is unchanged. If the file changed, it should start a fresh upload from part 1.

Today, after stopUploadFileByPost, the next uploadFileByPost for the same job sends an init request that carries the held upload id and authorization ("U-jA" in the test). It then trusts the held parts list, so only the unconfirmed parts go out again. Nothing ties that held state to the file's content. If the file is appended to between the two submissions, the plugin still offers the old upload id and reuses part 1's etag. I want the held state to record something that identifies the file as it was, probably its size and modification time. On resubmission that record gets compared with the file on disk, and on a mismatch the held state is dropped, so init goes out without uploadid or authorization. I prefer this to hashing the whole file, which would be costly for large uploads. Where exactly the snapshot is taken and compared in the plugin still needs a look.

In the test I extend resumeAfterStop's data with a fileChanged column. The existing rows keep false. A new row appends one byte to the local file after the stop and expects the concatenated uploadid and authorization to be empty. The server answers with a new id, and all three parts are sent again. That covers both cases: an unchanged file still resumes, and a rewritten one never does.